The training tests lean on their own helper header to write dictionary files and to get the standard training file names. That duplicates what the dictionary test helpers and the app's session file name constants already provide. We want the training tests to use those shared sources, so the file names the tests use cannot drift from the ones the app uses.

Today the training tests include training_test_support.h. They call WriteDictionaryFiles to put the english dictionary records into the working folder, and StandardTrainingFileNames to build a TrainingFileNames. The dictionary tests have their own writer, but it is a DictionaryFolder member tied to a TemporaryFolder, and its WriteFile asserts with gtest. So it could not be reused for writing into ".". I am pulling the record-writing out into a free function, WriteDictionaryRecords, which takes a folder path and uses WriteFileBytes. DictionaryFolder's WriteFile and WriteRecords become thin inline wrappers over WriteFileBytes and over it. For file names, the tests now use kTrainingFileNames from app/session_file_names.h, so they exercise the names the app itself relies on.

In this file, SetUp writes the records to "." and passes kTrainingFileNames. FileThatCannotBeOpenedIsSkipped copies kTrainingFileNames and then overrides modelsFile and grammarFile. The engine-failure test also switches to kTrainingFileNames. Whether training_test_support.h can be deleted, and what the build files need, still needs a look. The tests themselves should behave exactly as before.